Every genre test fixture for credit cards, shares, buildings, advances, vehicles and auto-pull carries its own copy of the code that reads a list grid column, and the Advance, Vehicle and AutoPull fixtures also repeat the calendar-item formatting. On top of that, the parameterised edit, limit and telephone cases have no readable test names. The duplication should go, and each case's name should say what it checks.

Today the CreditCard fixture's column(col) takes grid(LIST), walks rows from 1 while r < g->rows(), and collects textMatrix(r, col). If there is no grid it returns an empty list. The same loop appears in the Shares, Buildings, Advance, Vehicle and AutoPull fixtures, and three of those also gather calendar items by hand. I am replacing the per-fixture copies with a single shared helper, listColumn(LIST, col), which probably sits on GenreTest. That gives one definition, and column becomes a const one-liner. The shared helper still needs a check that it keeps the null-grid guard and starts at row 1, so header rows stay out of the results.

For the parameterised suites EditCase and LimitCase, plus TelCase in the buildings tests, I mean to declare a case-name hook right after each struct, through HRB_CASE_NAME from platform/testing/CaseName.h. That way gtest reports a useful name for each case instead of a bare index. I still need to look at what the macro actually produces. The tests should also confirm that each suite instantiation picks up the names, and that every generated name is unique and valid as a gtest identifier.